BMallocIO::WriteAt misbehaves on edge-case arguments. A zero-byte write at a position past the end grows the buffer up to that position, which it should not. A very large size or offset can wrap the end-position arithmetic. Such calls should leave the buffer untouched, or be rejected, instead of corrupting its size.

Right now WriteAt only rejects a negative `at` or a null buffer. After that it compares `data.size()` against `size_t(at) + size` and resizes to that sum. With `size == 0` and `at` beyond the end, the buffer still grows to `at`, even though nothing is written. With a huge `size` or `at`, the sum can wrap around and produce a small value, so the resize and the later copy disagree about the real extent. I'll return 0 early for empty writes. I'll also reject any write whose size exceeds SSIZE_MAX, or whose end position would pass SSIZE_MAX. This bound fits because the return type is ssize_t, so a byte count above it could not be reported anyway. I check `at` against `SSIZE_MAX - size` rather than adding the two, so the check cannot overflow itself. That needs <climits>.

Tests should cover four cases. A zero-size write far past the end returns 0 and leaves the buffer size unchanged. A size above SSIZE_MAX returns B_BAD_VALUE. An offset whose sum with the size passes SSIZE_MAX returns B_BAD_VALUE. Ordinary writes still extend the buffer as before. The zero-size check sits after the null-buffer check, so a null buffer with size 0 is still rejected. The ReadAt path probably deserves a similar look.